Several reading-state stores and the security state cleaner each define their own private coroutine helper that just returns an already-finished task for the "nothing to remove" case. Replace these duplicated copies with one shared helper so every caller behaves the same way.

Right now PublicationTocVisibilityStore::removeWorkIds returns a file-local completed() when the id set is empty. Otherwise it hands back _cache->change with Cache::Visibility::afterWrite. The same trivial coroutine, just co_return, is copied into the anonymous namespaces of RecentPublicationsStore, ReadingRibbonStore and PublicationSecurityStateCleaner. Nothing is broken, but four identical helpers invite drift. I'll add an inline completedTask() in the lunveris namespace in the platform async header, which already gathers the async building blocks like serial_queue and shared_task. It includes QCoroTask so the header stands on its own.

In this file I include platform/async.h, drop the local completed(), and call completedTask() in the empty-set branch. The non-empty branch stays as it is. Because it's marked inline, defining it in a header causes no ODR trouble. A test should check that an empty id set completes without touching the cache, and that a non-empty set still removes those ids.